When a server restart is scheduled, the delayed process exit runs on a bare detached thread that sleeps out the whole delay. If the server begins a normal shutdown in the meantime, that thread is still pending and can later end children and call _exit during or after interpreter teardown. The scheduled exit should stand down once the server is already exiting.

Today ScheduleExit starts a std::thread marked noexcept that sleeps for `delay` seconds, then calls glue::EndServerChildren(grace) and _exit(0). It is detached and knows nothing about interpreter exit. Its catch(...) returns false whenever starting the thread throws anything. The sleep is fixed, so a server that starts to exit during the delay still has this thread waiting to fire at some unknown point in that teardown. Other bindings are moving their background threads onto glue::StartDaemonThread and the Python gate's closing. I'm doing the same here rather than adding a private stop flag and condition variable, as the notebook reaper used to have.

The thread becomes a named daemon thread, "server-restart-exit". It waits on glue::PythonGate::WaitClosed for the delay. If the gate closes first, it returns and leaves ending the children to the exiting server, which the comment now says. Otherwise it ends the children and exits as before. Only a failure to start the thread should make ScheduleExit return false, so I catch std::exception instead of everything. That rests on StartDaemonThread signalling such a failure with a std::exception, which I still need to confirm. A test should pin down two things. When the delay passes with the gate still open, the process exits. When the gate closes before the delay, the thread returns without calling _exit.